Every file entry stores its created, modified and accessed times as formatted ISO strings. Listings are built in bulk, so every time is formatted whether or not it is ever shown. Entries should hold their times as numbers, and callers should ask for the text only where they display it. WebDAV PROPFIND output must stay the same.

FileEntry's three time fields are changing from optional strings to a numeric time type that can still produce its RFC 3339 text. Its text() returns an optional string and it still tests as true or false. In append_propfind_response, getlastmodified currently receives entry.modified_iso directly and passes it to http_date. That call no longer fits the new type. I keep http_date as it is and hand it entry.modified_iso.text(), so the formatting happens here, where the response is written. The empty case then works as before, assuming http_date already handles an absent value. Teaching http_date about the numeric type would be the other option, but it would tie a formatting helper to the entry type for one caller. The line gets long, so I wrap it.

Everything else that reads these fields has to move to text() as well: the entry_text formatter and the tests that compare strings. I should check whether this file reads any other time fields. A PROPFIND test should pin the exact getlastmodified value for a known time, including the 1970 epoch case and an entry with no time.